When a panel holds offset groups, its content area should cover what those groups actually display. Each grouped child should count at the place it appears, shifted by its group's offset. A group with no children should still count its own origin. Without this, scrolling and sizing a panel around grouped content can be wrong. Measuring must work on a read-only panel.

A panel's content bounds have to come from what its children show, and a krOffset group has no extent of its own. What counts is the items it holds, moved by its offset. I want a content query, GetPanelContentRect, that takes a const krPanel. When it meets a group, it walks the group's children through krOffset::ForEachChild and adds each child's rect shifted by offset[0] and offset[1]. Walking by ForEachChild matters because the group's file items come before the nested child that followed their "File" element, and those shared items show too. ForEachChild is not const today, so a const panel cannot be walked. I'll make it const. Its by-index loop over the lists should still work that way, but I need to check that nothing inside it relies on being non-const.

An empty group contributes its origin, the point at its offset, so it still anchors the content. A test should build a panel holding a group at offset (100, 50) with an inner panel at (10, 20) sized 30 by 40, plus an empty group at offset zero. It should expect a rect from (0, 0) to (140, 110). That checks the offset is applied to the child and that the empty group extends the rect to its origin.